Several lines in the POV-Ray render settings code and its callers run past the project's line-length limit. Among them are the ini text builder, the signatures of writeIniFile and fromJson, the render failure message, and the command-line parsing checks. They are hard to read side by side and in review, and they would fail a formatter check. Wrap them to the limit. No behaviour, output text or interface should change.

This is a formatting pass, and behaviour must not change. In the settings source, iniText builds the "+W%1 +H%2" line on one long line. The writeIniFile and fromJson definitions carry their whole parameter lists on one line. The boolean check in fromJson's reader builds its "must be true or false" message in one line. I break each at a natural point: after the assignment's equals sign, before the trailing QString* error parameter with continuation aligned to the open parenthesis, and before .arg. The header declarations need the same wrapping so they match the definitions, keeping the nullptr defaults. The other long lines get the same treatment: the writeIniFile call in render, the writePov and parseMeshForm conditions split after &&/||, the antialias-threshold error string, and the MainWindow connect and failure-message calls.

There is one spot where simply wrapping gets awkward: the failure message that embeds why.join("; ") inside a ternary. I hoist the joined string into a local named reasons. The join of an empty list gives an empty string, so testing reasons.isEmpty() instead of why.isEmpty() yields the same message either way. Existing tests of ini text, JSON round-trips and command-line errors should pass unchanged. That is the check that nothing moved except whitespace and the hoisted reasons local.